The named-pipe server entry point, Serve, accepts a ServeHandlers bundle but never checks that its callbacks are set. If a caller leaves message, idle or ready empty, the failure surfaces later and far from its cause. Debug builds should fail immediately at the entry point instead.

Serve takes a ServeHandlers struct and, as far as I can tell, goes on to call its message, idle and ready members from the listening loop, probably through Listen. Nothing at the entry point confirms that these callbacks are populated. When one is empty, the program fails deep inside the pipe loop, possibly on another thread, and likely only once the first client connects or an idle tick fires. That makes a simple wiring mistake hard to trace back. I want the contract stated and enforced where the handlers come in.

I'll add an assert at the top of Serve covering all three members, before the WaitNamedPipeA probe, so even the kNameInUse path checks the contract. I'm choosing an assert over a runtime error result because a missing handler is a programming error, not a condition callers should handle, and adding a new ServeResult value would mean updating every caller's switch. This needs <cassert>. I should still check call sites to confirm every one supplies all three callbacks, in case some pass an intentionally empty idle or ready. If so, the assert is wrong and those paths need guards instead.